The worker shields its channel descriptor by letting only threads started before the guard touch it, so every message is handed to a separate courier thread and waited for. We want brain code kept off the channel without that extra thread, while the worker's own channel code keeps working.

Today guardDescriptor loads a libseccomp filter that traps reads, writes, dups, fcntl, ioctl, close and similar calls whose first argument is the descriptor. It also traps dup2 and dup3 when the descriptor is their second argument. The filter applies to the calling thread and every thread it starts. That is why WorkerContext keeps a Courier that runs channel operations on a thread started earlier, with a mutex, a condition variable and a handoff for each operation.

I want the rule to depend on where a call comes from, not on which thread makes it. Calls on the descriptor will be allowed only from one system-call instruction in hand-written assembly for x86_64 and aarch64. Libseccomp cannot compare the instruction pointer, so I will write the BPF myself. It should also check the architecture field (hence linux/audit.h) and test the address of the label just after the instruction. The same dup2 and dup3 second-argument case still applies.

On other machines, and in the other-platform stub, pinDescriptor does nothing and pinnedSystemCall returns null, so the Channel code must fall back to ordinary calls. That Channel code probably needs to route its I/O through the pinned call when there is one; I still need to check it.

WorkerContext loses the guarded flag and the Courier and holds the Channel directly, and its callers need a look. Tests should pin down that messages still flow in order after pinning, and that a direct libc read, close or dup2 onto the descriptor raises SIGSYS.